Effect ids 24 through 27 still refuse with "unimplemented command" when they start, so those transitions cannot be used. The curtain and line family should be built so that they run like the other built families. The table test should then cover every id from 0 to 29.

Right now the effect table test treats ids 24–27 as not built. It uses id 24 to check that an unbuilt row returns ERR_UNIMPLCMD from phase zero, and it skips 24 to 27 in the loop that checks the built families. I am adding the curtain and line steps. These are the vertical and horizontal open and close curtains plus the line variants, declared beside the other family steps for a new curtains.cpp and given the shared FXDrawFrom, FXDrawBand and FXAllocState helpers. Once they exist, those rows should point at real steps and not at FXStepUnbuilt.

The refusal check has to move to an id that is still unbuilt. 139 is the natural choice because the test already uses it for the phase 2 check. The skip goes away, so all of 0–29 must have a real step, must not be seekable, and must never need the old picture. That last point is worth confirming for the curtains. It probably holds if they draw only the new picture over the area. How the curtains actually behave frame by frame belongs in separate family tests built on the shared fixture.